When a device pixel ratio other than one is in effect, Bezier curves drawn with a copying pen get none of the quick handling that the same pen gets at one unit per pixel. Every segment goes through the general mapped path, even when all of its points plainly land inside the clip. This makes curves on high-DPI and fractional-ratio surfaces slower than they need to be. Segments whose points map inside the clip should be drawn as directly at any ratio as they are at a ratio of one. They must still touch exactly the pixels a masking pen touches, including at ratios below one.

Today `Bezier` for an idempotent pen checks `m_scale.IsOne()` and, only then, hands off to `BezierAtUnitScale`. That path tests each segment's four points against `m_within`, and a segment that fits is stepped through `PairedDeltas` and `Chain` without any clip test. At any other ratio control falls through to `BezierMapped<false>`. `Within()` makes this explicit: it returns an empty `PointWindow` unless the scale is one. The window itself is built by simply adding the origin to the clip's pixel edges, which only makes sense when a unit is a pixel.

To lift the restriction, the window has to be expressed in logical units for an arbitrary mapping. I could map each point and compare pixels against the clip, but that loses the four-at-once test on raw points that `PointPairs` gives. Instead I'll build the window in unit space. Mapping keeps order, so I can take the first unit after the one that maps just before the clip's left and top edges, and the last unit that maps onto the clip's right and bottom edges, using `scale.UnitAt`. Any point between those bounds then maps inside. `PointWindow` needs the `DeviceScale` for this, and its header needs to include `DeviceScale.h`.

The scaled drawing path then mirrors the unit one. It maps the four points, carrying the end pixel into the next segment's start. If `m_within` does not hold the raw points, it hands the segment to `MappedSegment<false>`. Otherwise it builds `PairedDeltas` from the mapped pixels and takes the step count from `Bound4`. If that count exceeds `kMaxSteps`, it falls back to `Curve`. If not, it holds the segment or chains it, with `EndDrawnAfter<false>` for the end pixel. The `kMostApart` check in `Within()` is on the clip's pixel width and height, so pixels inside the clip still fit the 32-bit lanes. That is why the narrowing casts to `std::int32_t` are fine.

There are edge cases in building the window. Bounds beyond the 32-bit range are cut, as before. The clip can be empty, so I return early when `left >= right` or `top >= bottom`. At ratios below one, a clip can fall between two units' pixels, so no unit maps into it. After computing the bounds I re-map them with `Map32` and reject the window if they fall outside the clip or cross each other. That check also covers any slack in `UnitAt` rounding.

For mapping I'll add `Map32` to `DeviceScale`. It takes a 32-bit coordinate, and no ratio can carry that beyond 2^55, so it needs none of the guarding that `Map` does on its 64-bit input. Probably that guarding is clamping, but I should look at `Map` to confirm. `MapX` and `MapY` switch to `Map32` for the non-unit case. The existing scaled path must map identically, or the window and the drawn pixels could disagree. The comments on `Within()` and `m_within` should also stop saying "at a unit per pixel".

The existing test that copying and masking pens touch the same pixels is the right guard. It should run over several device pixel ratios on both images: 1.5, 0.75, 1.25 and 2, interleaved with 1 so unit scale stays covered. The ratio 0.75 matters because neighbouring points share a pixel there, which exercises the window's edge rounding and the chain's no-repeat logic. Each ratio should hold for a run of rounds so it meets near, far and inside-the-clip point sets. I'll raise the round count so every ratio gets several passes.